A MIDI file whose header declares more tracks than it contains, followed by a few stray bytes that look like a chunk, is still accepted. Rendering its first block then never finishes. Such data should be refused like other non-MIDI input, while a tune that is only cut short in its last track should still play.

Right now looksLikeSmf checks the "MThd" header, makes sure the first chunk after the header is "MTrk", and then only checks size: the declared track count times 8 must fit in the bytes after the header. That catches headers that claim thousands of tracks. It misses a header that claims five tracks when only one is present, because a real track body plus some trailing junk easily covers 40 bytes. The synthesiser then hangs on those trailing bytes. I want to walk the chunks one by one instead. Each chunk header must lie inside the data. Chunks of other kinds may sit between tracks but must fit whole. Only the last declared track's body may run past the end, so that truncated tunes keep working.

The test takes the usual tune, sets the track count to 5, and appends a short run of bytes that only look like a chunk header with a huge length. It must hit both paths: midiData returns empty and create fails.